The single-instance tests have become harder to read than the behaviour they check. The test for what an earlier run left behind mixes two different stories in one table: two leftovers that a new start should clean up and take over, and one plain file that must be left alone and make the start fail. It handles the odd one out with a role column and an early `continue`. The socket helper also builds the same file path twice. I want the same situations covered, with each expectation stated plainly.

Today `Socket` holds a `TempDir` and derives two members from it, `name` and `path`, each by calling `dir.file("quillmoor é")` separately. It works, but the spelling is repeated. I'll declare `path` first and build `name` from it with `QString::fromStdString(path)`. Members initialise in declaration order, so `path` has to come before `name` for this to be correct. Moving it is the whole point of the reorder, not a matter of style.

`WhatAnEarlierRunLeftBehind` loops over a struct array with a description, a `leave` callback and an expected `Role`. The third entry, a regular file holding "data", expects `Role::failed`. The loop body then has to branch: check the file still reads "data" and `continue`, and only otherwise go on to the secondary-activation check. The table looks uniform but isn't. I'd keep the table only for the two cases that truly share a shape, the dead socket and the stale `.lock` file. Both must start as primary and then hear a later start's activation request, so a pair of name and callback is enough, unpacked with a structured binding. The no-socket case goes after the loop as its own short block with a fresh `Socket`. It checks that `start()` returns `Role::failed` and that `read_file(socket.path)` is still "data", with a comment saying the file isn't ours to replace. I'd rather do that than add more flags to the struct, which would only grow more branches.

In `LaterStartsBringTheFirstForward` the named `later` and `next` objects exist only to call `start` once, plus `errorString()` on `later` for the failure message. Temporaries, `SingleInstance(socket.name).start(...)`, say the same thing and match how the other test already starts its secondary. The loop still runs two later starts and checks after each that `asked` has waited and reached a count equal to the start number. After `first.reset()` a fresh start must again be primary. Using the temporary drops the `errorString()` message on that secondary check. I'll accept that, because the primary assertion in the leftover test keeps it, and that's where a failure message matters most.

Nothing outside this test file needs to change for this. The tests should still pin down the same things: both cleanable leftovers give a working primary that can be activated, a foreign file gives `failed` and is left byte-for-byte intact, and a dropped primary frees the name for the next start.